The end-to-end test that downloads and installs a game checks only the task state and the installed file. It never checks that the separate download box also hears the download notices and lists the game. That box could fall out of sync without any test noticing.

Today this test drives a full download and install. It then checks that the installed file exists and that TaskManager reports nowStatus "5" for task 1001, and after that it goes on to launch the game. The download box is a separate web page, reached through m_window->downloadBox()->webView()->page(). It should get the same task notices as the storefront, but nothing here confirms that it does. If that wiring breaks, the storefront still works and this test still passes.

I add an assertion at the point where the task is already installed. It uses the existing waitForJs helper to poll the box's page until an element with class downStatus_1001 appears. Polling is needed because the page updates asynchronously, and checking for the status class is less fragile than matching exact text. I need to include DialogPage.h to reach the box's webView. I place the check before the 1.1-second wait for clicks, so it doesn't disturb the launch steps that follow.